On the results page in manual input, flows typed with more decimals than the grid shows lose their extra digits. After the user visits another page, such as the operating medium page, and comes back, the next calculation uses the six decimals on screen instead of the value typed. Every calculation should use the flows exactly as typed, however often the page is left and shown again.

When the results page is shown again, the grid is probably refilled from the last run's flows and formatted to six decimals, for example "1234,567891". On Calculate the page probably parses the flows back out of the cell text, so the typed 1234,5678912 becomes 1234,567891. The run then hands that rounded value back, so the precision is lost after the first round trip. I want each manual cell to keep the full number it was filled with. The cell text should be parsed only when the user actually edits it. Showing more decimals would also avoid the loss, but it would change what the grid looks like, and that display should stay at six decimals.

The test types two flows with seven and eight decimals, using the decimal comma. It then calculates, leaves for kOperatingMediumPage, returns, and repeats this three times. This checks that repeated trips through the page cause no drift. Each time it requires FlowSubstance[0] and [1] to be within 1e-9 of the typed values, and cell (0,0) to still show "1234,567891".